The test checking that a binned table drops its bins before the next file is read relies on a five-record file. Such a file may be read before the load ever waits, so the check can fail, or check nothing. The test should reliably exercise the waiting load and prove nothing stays held throughout.

Today ATableTakesItsBinsWithItBeforeTheNextFileIsRead loads testsupport::smallTable. The load-wait hook overwrites the held bin and record bytes at each wait it sees, and heldWhileReading starts at 1. If a five-record file is read without the load waiting, the hook never runs and the test fails for the wrong reason. If the hook runs several times, only the final reading counts, so an earlier wait that still holds bins goes unnoticed.

I want a file slow enough to read that the load has to wait. I build one inline with 1,500,000 records using testsupport::largeRecords, with a header that matches. I start heldWhileReading at 0 and add up the held bytes over every wait, so any nonzero reading fails the test. A waits counter must be asserted above zero, so a run that never waits cannot pass without checking anything. The record count assertion then becomes 1500000.